JSON-LD files load into t_spo through their own private rules, so their rows do not line up with those of the other RDF formats. Typed values such as numbers and booleans lose their datatype, and the reader cannot be used by the general RDF parsing path, so --nquads cannot show a JSON-LD file's standard statements. JSON-LD should follow the shared row conventions, keep datatypes, and be readable for --nquads.

The loader now keeps a single predicate_ string and builds rows itself. In the .cpp it has its own ShortClassName and kRdfType handling, and RecordPrefixes writes into a TPrefixList. Because of that, typed literals come out with an empty datatype column: "42.50", 2 and true all land with "". This mapping lives only inside the JSON-LD loader, so it drifts away from what the other formats produce. I'll replace it with a TRowConventions instance (rdf/RowConventions.h) held in rows_, plus a reusable TRdfQuad quad_. Each processor quad is copied into the shared term model and handed over, and the shared code then decides the subject, the short predicate, the language suffix, list members and type classes. I'd rather not patch the datatype into the existing private path, because then the two mappings would still differ.

Copying terms needs care. Blank node values lose their "_:" prefix. xsd:string and rdf:langString become no datatype, so plain strings keep an empty datatype column and tagged strings carry only their language tag there. The existing tests have to expect xsd:double, integer and boolean datatypes, while "42.50" keeps its written form. I'll also add a ParseJsonLdFile sink path and a RegisterJsonLdParser that can safely be called twice, so ParseRdfFile knows the format. A new test should check the --nquads output: the canonical "1.5E0" double, the rdf:first/rest list expansion and the @en literal. I need to confirm the header comment's claim that keyword-like keys are never kept.